Patient-related screens cannot be opened through the screen registry: the admission module registers its own screens but never the patient ones. Opening patient screens from admission workflows or the menu therefore fails. They should be available whenever the admission screens are registered.

Today registerAdmissionScreens registers the service-detail dialog, wiring its dialogClosed signal to Fhasta::focusLines. It then sets the "fhasta" action, which checks screens.has("fhastagelisliste") because the visit list is expected to exist before the admission screen opens from the menu. Nothing here makes the patient screens known to the registry. Any lookup by their names probably finds nothing unless some other part of startup registers them, and that still needs a look.

I plan to call the patient module's registration function, declared in patientscreens.h, from inside registerAdmissionScreens, passing the same screens and session. Doing it here ties patient screens to the admission setup that depends on them, so no separate startup call can be forgotten. It goes before the "fhasta" action is set. I still need to check that nothing else registers the same names, since a double registration might clash. A test should check that after registerAdmissionScreens the registry reports the patient screen names through has().